When no input is stored, the device panel's Input picker shows "none". In fact the system default input is what gets recorded then, so the label misleads users. The picker should say "system default" and name the device when it is known. Separately, when the audio back end drops live input, the user is never told. The measurement then quietly misses audio. The status line should say how much input was lost, and this should be logged.

Today input_closed_text takes only the stored input and returns "none" when it is absent, "(system default)" for DEFAULT_INPUT, and otherwise the name. An absent input actually records from the system default input, so "none" is wrong. I am adding a default_input_label that reads "system default (name)" when the default input is known and plain "system default" otherwise. input_closed_text takes the default input as a second argument so the closed text and the list entry agree. The name probably comes from DeviceNames, which gains a default_input field. Callers of input_closed_text need the extra argument. The UI test clicks list entry 0 by default_input_label(names.default_input) rather than "none". A unit test pins both labels and the unchanged "(system default)" and stored-name cases.

For dropped input I am declaring lost_input_text(frames, sample_rate) and note_lost_input(EditorData&), which is called each GUI frame before the status line is drawn. It compares the back end's cumulative lost-frame count with the last count seen. It stays silent while a file is playing, because the file is what gets measured then. While its notice is still showing, it adds new losses to the shown total and logs only on the first one. The text needs a guard against a zero sample rate, and the frame count needs std::uint64_t, hence <cstdint>. Tests should pin the formatted seconds, including the zero-rate case.